The archive source doesn't follow the project's formatting rules. Some statements run past the column limit, such as the byte-packing loop in exchangeUnsigned and the corrupt-bool throw in operator|| for bool. markVisited is also squeezed onto one line. The file should be laid out like the rest of the codebase so that a formatting check stays quiet and reviews only show real changes.

This file is part of a project-wide reformat. The same style is being applied elsewhere: access specifiers indented by two spaces, short function bodies expanded onto their own lines, and long expressions wrapped to fit the column limit. In this file, three spots break those rules. One is the one-line for loop in exchangeUnsigned that packs value into buf. Another is the single-line if-throw in operator||(bool&) that builds the "archive corrupt: a bool stored as" message. The third is markVisited, whose whole body sits on the declaration line.

The change is layout only. Each loop body and throw moves to its own indented line, and markVisited gets a normal braced body. I'm not adding braces around single-statement bodies or touching any logic. The shift by 8 * i, the byte > 1 check and the visited_ insertion all keep the same meaning. Since nothing changes behaviour, no new test is needed. The existing archive round-trip and error tests should pass unchanged, and the formatter, rerun on the file, should leave it as it is.